In the HostileInputs test fixture, the same four-line model setup is copied into three places: the ring() helper and two tests, UnusedAndUndefinedValuesRunAsTheirTwins and FltntfStartsAtDtminBesideAHeldNodeOfNoVolume. The setup is the four-node water ring with its 500 J/K wall node 100, the 5 W/K GL to fluid node 2, and every link's gp set to 1.0e20. If the base model is tuned in one copy, the others can quietly drift. The wanted outcome is one shared definition of that walled ring, which each of these uses builds on. All three tests must keep building exactly the model they build today.

Right now ring() builds tna_test::ring(4, true) and chains two thermal nodes onto it: 100 as 'D' at 30.0 with 500.0 J/K, and 101 as 'B' at 0.0. It adds gl(100, 2, 5.0) and gr(101, 3, 0.01), then loops over four links setting gp to 1.0e20. The two later tests repeat the same ring, node 100, GL and gp loop, but stop before node 101. UnusedAndUndefinedValuesRunAsTheirTwins then lets t.add extend the model. FltntfStartsAtDtminBesideAHeldNodeOfNoVolume adds fluid node 5. So the shared part is everything except the boundary node and its GR, and that part is written out three times.

I'll add a static protected member, walled_ring(), to HostileInputs. It returns the FluidModel with the ring, wall node, GL and gp loop applied but not yet built. Returning the model by value, rather than building it inside, matters here. Each caller still has to add its own pieces (node 101 and the GR, the t.add hook, or node 5) before calling build(fm). A helper that built the model itself would not allow that. A fixture member variable would fit badly with the loops that call gar_deallocate_all() and fresh_listing() and then start from a fresh model each pass. Making it static is fine because it touches no fixture state.

Order is the one edge case to check. In ring(), node 101 used to be added in the same chained call as node 100, so it came before the GL call and before the gp loop. Now it comes after both, and the GR, which used to come before the gp loop, now comes after it as well. I expect FluidModel to collect specs by node and link number, so this reordering should not change the built network. That is worth a quick look at how thermal() and gl() record entries. Also, the gp loop in the helper runs before the caller adds anything, which is already the order in the two tests. That means node 5's links, or anything t.add creates, do not get gp = 1.0e20, exactly as before.

No other code needs to change. ring()'s own comment still describes the full model, and the helper gets a short comment saying it is that ring without the boundary node. There is no new behaviour to test. The existing HostileInputs tests passing unchanged is the check that all three models stay identical.